Every menu entry's handler today has to be a member of the main window. Tab commands such as New, Close, Back and Refresh therefore go through window forwarding methods. The command table should be able to point straight at the tab manager's own operations. The main window should then drop that pass-through layer.

Right now CommandEntry stores a single pointer-to-member of CommandTarget, and MenuBuilder connects each action with a lambda that calls it on the window. Menus and separators leave that pointer null. Every tab operation therefore needs a CommandTarget method like NewBlankTab or CloseCurrentTab, which probably just forwards to the TabManager. I want entries that name TabCommands members directly. Turning the field into a std::variant of monostate, a window member pointer and a tab member pointer keeps the table constexpr-friendly. Menus and separators become monostate instead of nullptr. MenuBuilder can then visit the variant with a small dispatcher that holds both objects.

A common base class or std::function would hide what the handler actually is. A variant stays comparable, so MainWindow can find an action by its handler rather than by its "menuUndoClose"-style name string. That means MenuBuilder::build takes the TabCommands as well. The builder needs a lookup by handler, and the callers of setActionEnabled and setChecked switch to handler pointers. Toggles stay window-only. The table test should check that every command holds a non-monostate alternative and that neither the window pointer nor the tab pointer inside it is null.